The tests and the code that drives the main window refer to every menu item, toolbar button and panel by a bare string such as "mnuAutoS", "StartAM", "fraSD" or "fraMulti8". These cryptic names say nothing about what the control is. A misspelled one still compiles and silently checks or toggles nothing. Readers cannot tell the menu's "monitor multiple" from the toolbar's. I want controls referred to by readable, compiler-checked names grouped by where they live, such as the main menu, toolbar, info panel and monitor panels. The monitor-mode tests should read that way, and their behaviour must stay exactly the same.

Right now the monitor-mode test fixture enables every control in MonitorModes::singleLocks() and MonitorModes::multiLocks() by string, and expectLocked takes QStringLists for both the names and the exceptions. It prints a failing name with toStdString(). The tests then query the view with literals like "mnuAutoS", "fraSD", "OpenLogFile", "mnuOALF", "FrmInfo", "fraMulti8" and "mnuFile". MonitorModes itself builds its lock lists from the same literals, and showChecks sets the check marks on "mnuAutoS" and "mnuAutoM" with QStringLiteral. If the test and the production code both misspell a name the same way, or if one of them drifts, nothing catches it at compile time. A lookup of a nonexistent name probably just reads as not-enabled or not-visible, which can make a wrong assertion pass.

The root issue is that control identity is an untyped string. The names are also opaque. "StartAM" and "mnuAutoM" are both "monitor multiple", one on the toolbar and one in the menu. "OpenLogFile" is the toolbar's open-comm-log button, and "mnuOALF" is the menu's open-alarm-log item. You have to already know the form to read these tests.

I'm introducing a Control type with a ControlList alongside it. The constants are grouped into small headers per area: ui::main_menu, ui::toolbar, ui::main_window, ui::info_panel, ui::single_monitor and ui::multi_monitor. Readable names then carry the location, so ui::main_menu::monitorMultiple and ui::toolbar::monitorMultiple stay distinct. I prefer this over one big enum because the menu layout table already builds entries from constexpr data, and it needs a Control that works there too, including an empty Control() for top-level entries. Per-area headers also let each test include only what it touches. The underlying identity probably stays the old object name, so the view's lookups and anything saved by name keep working without a migration. I still need to confirm that against the view implementation.

For this test file, the fixture loops over Control and expectLocked takes ControlLists. The except argument relies on contains(), so Control needs equality. The failure message streams name directly into the gtest message, so Control needs an ostream operator or a conversion that gtest accepts. The auto-zero test also appends a Control to a QStringList, which suggests a QString conversion, and I should make sure one exists. Every literal maps one-to-one: fraSD becomes single_monitor::panel, FrmInfo becomes info_panel::window, fraMulti8 and fraMulti become multi_monitor's eight- and four-slot panels, mnuOptions becomes main_menu::optionsMenu, and mnuFile becomes main_menu::fileMenu.

Beyond this file, MonitorModes has to return ControlLists and rebuild both lock lists and its RS-485-only pair from the constants, and showChecks has to use them. The menu layout helpers (onBar, submenu, item, checkItem) need to take Control. The auto-zero code and its tests need converting too, and the view interface must accept Control for setEnabled, isEnabled, setChecked, isChecked, setVisible, isVisible and text.

The tests should pin down that nothing behavioural moves. Single monitoring should still open the port, check its menu item, start timer4, show its panel, lock its list and keep the options menu enabled. Stopping it should unlock everything except the comm-log button while that log is open, close the alarm log and re-enable the menu's open-alarm-log item. Refusal for a disabled device or a failed port open should clear the check again. Multi monitoring should hide the info panel, show only the eight-slot panel for size 8, and give the info panel back when stopped. In RS-232 mode, both multi-monitor controls should stay disabled while the file menu stays enabled. If each assertion keeps its meaning, the same lists compared under the new type prove the mapping was faithful.